Today a dedicated server started from Vexlar can only be a LAN server. Nobody outside can find it, because the host cannot choose to have it listed on the internet or name a master server. Now that the community runs the master servers that still list the game, hosts need to pick one. Hosts want an Internet/LAN choice for dedicated servers only, and an optional master server that goes into the script.

Right now the server config script test checks each setting against the one script line it should change. The server kind never reaches the script, since it goes on the command line. I'm adding an internet-listing flag that only exists with a dedicated server. It makes the game run as "dedicated 2", the kind it announces, while LAN stays "dedicated 1". Next to it goes a master server text field written as seta sv_master1. Gating the field by the flag alone isn't enough, because a listen server with the flag left set must not write it. So the script condition asks ListedOnMasterServers, which needs both Dedicated and internetServer, and it also skips an empty value so the game keeps its own master server.

The tests should pin down four things. A dedicated internet server writes sv_master1 after the g_allowvote line, since the listing comes last. An empty master server writes nothing. A LAN dedicated server with a name typed in writes nothing. A listen server with the flag and a name also writes nothing. The window tests and the save tests need matching updates for the new controls and the "Server Listing" comment.